Two things in the main window's transfer controls need fixing. First, with no selection in the Hangul area, F9 sends no-break spaces as ordinary spaces, although the same text sent from a selection keeps them. Every character should go over unchanged. Second, the "転送モード" checkbox shows its caption only as a tooltip. The caption should be visible, and clicking it should toggle the box, which matters for users who rely on transfer mode.

Transfer builds its text in one of two ways. With a selection, selectedAreaText uses the cursor's selectedText and turns paragraph and line separators into CR LF. Without one, plainAreaText uses toPlainText and turns "\n" into CR LF. As far as I know, Qt's toPlainText replaces U+00A0 with a plain space, which would explain why only the no-selection path loses it. My plan is to read the raw document text through toRawText and put both paths through one helper that changes only the separators to CR LF. That way the two paths cannot drift apart again. In transferSelectionOnly I will set "가\u00A0나" with setPlainText, which should also leave no selection. Then F9 in mode 3 should produce "&#xAC00;&#x00A0;&#xB098;".

For the caption, I will put a small-font label "転送モード" in the tool bar. The window installs an event filter on it and toggles CheckBox3 when the label is clicked. The box and indicator need new positions so the label fits before the "転送" button. The test should find that label by its text among the window's QLabel children and click it. It then checks what clicking the box itself used to check: AutoPasteFlg cleared, the title back to "Varnix", and the indicator no longer knowing a target. That proves the caption controls the box, not just that it exists.